The sources across the project do not follow a single formatting style. Some one-line function bodies sit on the same line as the signature, some long calls run past the line width, and include order and comment spacing vary. The goal is for everything to match the agreed formatter output, so that diffs stay about behaviour and a format check can pass.

In this test file, the `json` helper puts its whole body on one line with the signature. The `stored::fromPairArray` call in the map test wraps its two lambdas under an opening parenthesis that sits far to the right. Both differ from the formatter's style, which probably forbids short functions on a single line and prefers breaking right after the opening parenthesis with a continuation indent. The same patterns show up elsewhere: one-line helpers in the clock and stored-JSON sources, long constructor initialisers and `insert` calls, multi-statement lambdas, a comment with extra spaces before it, and an unsorted include block. I am reformatting here to match rather than adjusting the formatter config, so every file ends up consistent.

Only whitespace and line breaks change in this file, so the tests keep their behaviour and their assertions stay the same. The build and existing tests are the check. The X11 connection refactor touched alongside this is separate and needs its own review.